The command-line join command runs its own copy of the pre-join steps, which the main window also runs: the free-space check for the rebuilt file, the parameter check with its cancellation message, and the buffer size. These copies can drift apart. Join should go through the same single path as the window, so both behave alike.

Today Join checks free space in job.settings.folder against job.RebuiltSize(). It then calls job.CheckJoinParameters with the destination name and the verify flag. If that fails, it shows "Le recollage a été annulé." itself and returns kExitFailed; otherwise it sets the buffer size. The split command has the same kind of local copy. I'm moving those steps into a shared workflow layer. Both the window and the CLI then run one sequence, and a later fix to the order or to the cancel message reaches both. I'm collapsing the block into one call to workflow::CheckJoin, passing the job, the name, the verify flag and bufferSize. The FreeSpace and UzelParcelwise includes then give way to the workflow and UzelFichier headers.

The subtle parts are order and messages. The free-space check must still run before the parameter check and still measure the rebuilt size. The warning on cancel must still appear exactly once. I still need to confirm CheckJoin does all of this. A test should pin down three things: a refused join returns kExitFailed, lack of room fails before any parameter prompt, and the buffer size is applied before RunJob.